The XLSX import reads dates wrongly in workbooks that use the 1904 date system; their dates come out shifted by about four years. It also takes <row> and <col> elements from embedded-object anchors as if they were sheet rows or columns. Dates should display correctly, and only the sheet's own elements in their proper place should count.

This header's reader wrapper exposes the name, the attributes and the start/end state of an element, but not its namespace. The sheet reader can tell `<row>` from `<xdr:row>` only by the local name. That is how drawing and form-control anchors get taken for sheet rows. So I am adding `NamespaceUri()` next to `Name()`, plus a declaration of `IsSheetNamespace`. That check has to accept both the transitional and the strict spreadsheetml URIs, because strict files must not lose their cells. Comparing prefixes would be wrong, since files can bind any prefix, so I compare the URI itself.

`WorkbookPart` gets a `date1904` field that defaults to false, so workbooks without `workbookPr` keep the 1899-12-30 epoch. `ReadWorkbook` fills the field from `workbookPr`'s `date1904` attribute. Callers of `DisplayValue` then have to pass the flag along, which is probably several places. Tests should cover a 1904 workbook showing the correct date, a strict-namespace sheet still loading its cells, and anchor `<xdr:row>`/`<xdr:col>` elements being ignored.